The "Stream #x.y is copied: the source's … track is what the output takes" message should mean that the stream really is being copied because the source already matches what the output asks for. Today the check that decides this also prints the message, so any caller that only asks the question makes it appear. The check should only answer, and the message should appear once, exactly when the copy is decided for that reason.

Right now `PassesThrough` compares the source track with the encoder's settings. When the source is lossless, when the encoder has no bit rate set, or when the source's bit rate (or the file's, if the file has one stream) is known and no higher than the encoder's, it logs the Info message and returns true. In `SetUp` it sits behind `Job.OutputIsStreamCopy(...) ||`, so the short-circuit keeps an explicit stream copy from logging it there. Still, a predicate that logs is a trap. Any other caller that asks whether a stream would pass through prints a claim that may be false or repeated. I still need to check whether anything besides `SetUp` calls it.

I'll make `PassesThrough` return the bit-rate condition directly, with no side effect. In `SetUp` I'll split the branch three ways. An explicit stream copy goes straight to `SetStreamCopyParameters`. A pass-through logs and then copies. Everything else goes to `SetEncodingParameters`. The explicit-copy path stays silent, as it does now. The log needs the codec name, and I'll take it from `source.Stream->codecpar->codec_id`, which is probably the same parameters `from` points at inside the check. A test should pin down three things: the message appears once for a stream copied by pass-through, it does not appear for an explicit stream copy or an encoded stream, and calling `PassesThrough` by itself logs nothing.